A printer handle today gives only its printer id and profile id. Callers that need the printer's name, paper width or type, its full info with copy counts and connection state, or that want to store new copy counts, have to reach into the settings store themselves. Receipt formatting also needs the printer's width and copy counts merged with the global barcode, spacing and font choices, for both the per-printer "advance" mode and the profile's "basis" mode. The handle should offer all of this directly, so callers stop duplicating store lookups.

Right now a Printer holds m_printerId and m_profileId and exposes only id() and profileID(). The static services deal with the registry, the print queue and the handlers. Anything about the stored record, such as its name, width, type, copies or enabled flag, is read elsewhere from the JSON settings store. I want the handle to be the one place for that. I don't want it to cache a copy, because the settings can change between calls and several threads use these objects. So each accessor goes to json_db::JsonDB::browser() again on every call, and the class comment needs to say that the handle keeps only its two ids.

printerInfo() takes the stored record and refreshes it from CUPS when the type is neither Libusb nor UsbPrintSupport. If that refresh fails, the stored values stay. It then sets isConnected from a live check. setPrintCopies passes the copies to the updater and returns its bool, so a refused or failed write comes back as false.

The two summary-settings builders differ only in where the per-printer part comes from. One takes the printer's printSettings(), the other the profile's basisPrinterSettings. A shared helper in the anonymous namespace fills width and the three copy counts from that part, and the barcode, spacing and font fields from globalPrintSettings(). Making the builders static and id-based lets the formatter call them without building a handle. Tests should check that the global fields and the per-printer fields land in the right places, that a USB printer is never queried through CUPS, and that setPrintCopies passes on a false from the store.